When the picture search can't use a file, it gives only one reason: "not a picture that can be read, or a damaged one". That one reason also covers a JPEG that decodes only in part and a picture so large that decoding it would need too much memory. The user can't tell a broken or oversized photo from a file that is not a picture at all. The list of skipped files should say whether a picture is damaged, is over 100 megapixels, or would need more than 320 MiB to decode. Files that were read to their end must still keep their content digest, so that the identical-files search can reuse it.

Today `readOne` treats the result of `describePicture` as a bool. Anything other than success becomes `kNotAPicture`, and `reasonText` turns that into the catch-all sentence. The decoder side is moving to a `PictureFailure` result with None, Damaged, TooManyPixels, TooMuchMemory and Unreadable. The grouper therefore has to stop collapsing that result. It should carry each case through to its own reason.

Failures here are plain ints, mixing negative codes with system errors. So I keep that form and add three negative codes after `kTooLarge`: `kDamaged`, `kTooManyPixels` and `kTooMuchMemory`. A small static `failureOf` maps the enum onto them. None maps to 0, and Unreadable falls through to `kNotAPicture`. I write it as a switch with no default, so a future enum value draws a compiler warning rather than being silently mislabelled. Replacing the int scheme with the enum everywhere would touch more code than this needs, because system error numbers still have to flow through the same field.

The reason texts name the limits in words: 100 megapixels and 320 MiB. If someone later changes `kMostPicturePixels` or `kMostDecoderMemory`, the texts would quietly go stale. A `static_assert` beside `reasonText` pins both constants to 100 << 20 and 320 << 20, so changing either breaks the build until the wording is updated too.

The cache step needs care. Right now the content digest is kept when the failure is 0 or `kNotAPicture`, because in both cases the whole file was hashed. The new failures are the same: the bytes were read to their end, and only decoding gave up. They must keep the digest as well. Otherwise a huge or damaged photo would lose its place in the identical-files search. I gather the read-to-the-end cases into `readWhole` so the rule lives in one place, and I reword the comment there to match. The picture record is still learned only on success. `kChangedSinceWalk`, `kShrankWhileRead`, `kTooLarge` and system errors stay outside `readWhole`, since their digest can't be trusted or was never computed.

Tests should check a few things. `failureOf` maps every enum value, with Unreadable giving `kNotAPicture`. `readWhole` is true exactly for 0 and the four decode-side codes. Each new code gets its own reason text and is not mistaken for a system error. Probably a grouper-level test should also show that a damaged or oversized JPEG still has its content digest cached but no picture record. The decoder tests already cover which inputs produce which `PictureFailure`.